The hub answers trackers, loggers and emulated rotor protocols with whatever position it already held, even before the unit has reported one. That leaves clients acting on a stale or invented bearing. Position reports should wait until the unit has answered. The DCU-1 reply to a position query should also be just the bearing and its semicolon, with no trailing blank lines.

The rotor emulator fixture opens the azimuth port and then clears what the hub wrote. No reading ever comes back from the unit, and the emulations still answer position queries from the hub's held state. Once the hub stops reporting a position it has not heard from the unit, this fixture would get nothing back. Clearing the hub's output is therefore not enough. The fixture needs the unit to reply the way a live one does, and I give it a shared helper that feeds those replies and then takes off what the hub asked. A KOLT-USB unit first identifies itself and then reports a position. Other models send one STX frame.

The DCU-1 case should pin the exact reply "055;". For a rotor azimuth of 45 with an offset of 10, that is the bearing, with its original case kept and nothing after it. The rotctl, TCP, WinTest and virtual port fixtures probably need the same live-unit setup.